The streaming call path has no test for tool calls that arrive in awkward places. Two cases need covering. In the first, a model emits a bare JSON tool call inside a think block, next to an XML-style tool_call tag. In the second, native tool-call arguments end mid-string because output was cut off. We want the JSON call pulled out as a real tool call and the XML-style tag left as thinking text. A cut-off native call should still be returned, flagged as truncated. Without a test, either behaviour can regress silently.

The existing streamOne tests cover plain content, usage and the done marker. None of them checks how tool calls travel through the layers of the stream: lifting calls out of content, splitting think blocks, and assembling native tool_calls deltas. The order of those stages decides what the user sees. A bare JSON object like {"name":"web_search","args":{...}} inside a thought should be lifted before the think split, so it becomes a call. An XML-style <tool_call>…</tool_call> inside the thought should stay as thinking text and reach onThink. I want a test that fixes this split, because otherwise a refactor of the pipeline could quietly swap which one wins.

For the first scenario I spread the think block across two SSE content chunks, so the filters have to work across chunk boundaries. I need a small helper that wraps text as a delta-content SSE line. I check four things: exactly one tool call named web_search, the thinking text still containing "<tool_call>", r.content equal to "Done.", and truncated false.

The second scenario sends one native tool_calls delta with id call_9 and write_file arguments that stop inside the content string, then [DONE]. The call should not be dropped. It should come back with its id, and r.truncated should be true so the caller can react. I reset next and replace script so the fixture serves the new response. I assert on the id, not on the parsed arguments, since the way partial JSON gets repaired is probably best left unpinned here. Both cases also assert there is no error.